Writing to serial port 1 on Unix gives up as soon as the line falls behind. If the system's buffer for the line is full, or more bytes are queued than a set limit, output stops at once with a stall, even when the line is slow but still sending. That breaks ordinary output to slow devices and to pseudo-terminals whose reader lags for a moment. Output should wait while the line is behind and carry on once there is room. It should report a stall only when the line has taken nothing for the drain timeout, and the message should say so.

Today `SerialLink::Output` writes one byte straight to the descriptor and retries only on EINTR. If the write fails with EAGAIN or EWOULDBLOCK, it calls `Stalled` right away with "the system's buffer for the line is full". After a successful write, it asks `queue_.queued(fd)` how many bytes the driver holds. If that count is greater than `stall_limit_`, it calls `Stalled` again, saying the queue holds more than the line sends in `kDrainTimeout`. Both checks judge a snapshot. A line that is merely behind looks the same as a dead one, so a slow device or a briefly busy pty reader turns into a failure.

The fix is to tell "behind" from "stuck" by watching for progress over time. I will split this into two waits. The first, `WaitForRoom`, runs before the write. While the driver's count is at or above a limit (a `queue_limit_` replacing `stall_limit_`), it sleeps briefly with `poll(nullptr, 0, …)` and reads the count again. It keeps the lowest count seen and restarts a `QElapsedTimer` whenever the count drops below that. It stalls only when `kDrainTimeout` passes with no drop. A fixed total deadline would fail a long but steady transfer, so the timer has to measure time since the last progress. Each sleep is capped at the smaller of the time left and a short check interval, `kQueueCheck`, which needs to be added to `detail`. The header also needs the two new member functions and the renamed limit.

The second, `WaitUntilWritable`, covers a driver that does not count its queue, which is probably the case for a pseudo-terminal. There an EAGAIN from the write is the only signal I get, so I poll the descriptor for POLLOUT with the remaining timeout and let the write loop try again once it is ready. I don't want to busy-retry the write, because that burns CPU. POLLERR or POLLHUP also counts as ready, so the write that follows reports the real error through the existing `Fail` path. A poll that fails with EINTR goes around again on the same timer. Any other poll error fails with the strerror text. If no room appears within the timeout, I stall with a message saying the line took nothing from the buffer in that time. The write loop becomes a plain `for` loop: it continues on EINTR, waits and continues on EAGAIN, and otherwise breaks to the existing check that exactly one byte was written.

I am assuming `Stalled` and `Fail` do not return, since both wait loops depend on that to exit. That still needs a check. The queue test changes from `>` to `>=`, so that a full queue means no room for one more byte. The stall message now names the count still waiting rather than comparing it with a limit.

Tests should cover four cases. A fake queue that drains slowly but steadily must finish without a stall, even when the total time exceeds the timeout. A queue that stays full must stall after about `kDrainTimeout`, with the new message. A pty whose reader stops and then resumes within the timeout must deliver every byte. A pty whose reader never resumes must stall with the buffer-full message.